The page journal only ever grows during a session. A clear is appended as one more line, and long runs of scans and edits keep adding entries. On disk the journal ends up far longer than the page list it describes. It should stay about as long as the list, while still recovering exactly the same pages.

Today `entry()` turns a Clear into a "clear" line that is appended to the journal. Every insert, move and remove is also appended through `commit()`. Only a Restart, which comes right after a failure, calls `rewrite()`, and that writes a header plus one insert per page of `change.list`. So the file grows with the number of changes rather than with the size of the list.

I will treat a clear like a restart. First I commit whatever came before it in the batch, so the order on disk stays the order told. Then I rewrite with the clear's (empty) list. To do that, `rewrite()` must take a plain list instead of a Change, so I can also pass `m_journalled`. The written-count bookkeeping needs to move into its own helper, because a compaction rewrite must not count as a change.

I will track entries in `m_entries`, reset on rewrite and advanced by `to - from` in `commit()`. After each commit, I rewrite when the count exceeds 4096 and is more than four times the list size. A fixed threshold alone would make large lists rewrite constantly. A ratio alone would churn on tiny lists.

The test should check two things. A clear leaves the file at its empty size. After 15002 entries, the line count stays at most 1 + 4096, and recovery still gives the two pages in order.